The benchmark clients for the message bus, the plain TCP relay and MQTT each carry their own copy of the same measurement loop: warm-up rounds, then timed rounds that record per-round latency, with an early failure return. Keeping three copies in step is error-prone. Any tweak to warm-up or timing has to be made in three places, and a slip makes the transports measure differently, so their results stop being comparable. Please make all three clients share one measurement routine. Behaviour and reported numbers should stay exactly as they are now.

Each of busClient, plainClient and mqttClient defines a lambda named once that performs one request/reply round and returns whether it succeeded. Each then runs the same loop. It calls once kWarmUp times and returns -1 on any failure. It records a start time, runs rounds iterations that take a per-round timestamp, and returns -1 on failure, otherwise pushing micros(t0) into lat. Finally it takes seconds(start) as the elapsed total. After that each client does its own cleanup and returns that total. The only variation is in plainClient, whose once takes a sequence number, and seq++ is passed on every call, warm-up included.

I'll pull the loop into one function template near micros and seconds, parameterised on the callable, so no std::function overhead lands inside the timed region. It takes the callable, rounds and the latency vector, and returns the elapsed seconds or -1. Bus and MQTT can pass their once directly. For plainClient I'll wrap it in a lambda that captures seq by reference and calls once(seq++). Sequence numbers then keep climbing across warm-up and timed rounds just as they do now. Capturing by reference matters here, because a by-value copy would restart the count in each copy.

The early return carries an existing quirk that the helper changes. On failure the current code returns -1 straight out of the client, skipping stringFree, nkMsgClose, close(fd) or the mosquitto teardown. With the helper, the -1 comes back into took and the client's normal cleanup then runs before it returns took. That is a small behavioural difference, and it is an improvement because resources get released. The callers still receive -1. The caller-visible result is the same, and timing semantics are unchanged. The helper still times from just after warm-up, and each latency still excludes the push_back.

For testing, I'd run each transport and check that it still reports a positive duration with exactly rounds latency samples. I'd also force a failing round, for example by stopping the server, and confirm that -1 still reaches the caller and the client exits cleanly. For the plain relay, the sequence numbers on the wire should be contiguous starting at 1 across warm-up and timed rounds.